Ticking 分数 currently produces nothing. It only shows "分数练习暂未开放，请先选择整数、小数或百分数！", so teachers cannot make fraction worksheets at all. Fraction practice should work like the other kinds. Oral arithmetic should draw from whichever of ＋, －, ×, ÷ are ticked. 约分 should produce reduction items. 脱式计算 should turn the drawn items into longer expressions whose values are worked out. Each result should be written as a proper fraction worksheet with answers. This matters because fractions are core content from 五年级 on, and the menu already offers the option.

The generation paths are a table of entries, each with a name, an applies test and either a way to pick and write items or an unavailable message. The 分数 entry has only the message, so once fractions are ticked, the run stops there. The fraction item generators, the fraction operands kept in the workspace, the fraction step builder and the fraction sheet writer now exist. What is missing is wiring them into this entry: a selector span and offset, a pick function, an after-draw hook and a writer. The unit conversion and whole-number entries use this same path shape, so I follow it rather than adding a separate branch.

The picker checks the estimation option first, because 约分 reduces in every round no matter which operations are ticked. Otherwise it walks bands of the draw r: below 10 for addition, below 20 for subtraction, below 30 for multiplication, below 40 for division. Each band applies only when its operation is checked. Because the tests cascade, an unticked operation's rounds fall through to the next ticked one. If nothing fits, it returns nullptr, and the engine probably treats that as a failed draw and tries again. I still need to check that against how the span of 39 and offset of 1 produce r. That matters especially for the case where only addition is ticked and r lands at 10 or above.

For 脱式计算, the after-draw hook runs only when the steps option is selected. It builds fraction steps from the trimmed question list. It puts their entries into the step list and rebuilds the question list from the expressions, so the sheets and history show what was extended. The sample-sheet tests should cover 分数口算, 约分, 通分计算 and 分数脱式计算. Their inputs should include whole-number fractions such as 8/4 and 3/3, so the writer's handling of those is pinned down.